The ray agreement test that checks the locator against brute force on both kernels always casts 150 rays per generated mesh. That makes it slow in quick or sanitizer builds. The test suite should be able to run a much smaller ray count in those builds and keep the full count for thorough runs.

RaysAgreement.WithTheBruteForceOnBothKernels builds a tri_locator and a tri_side for each parameterised mesh. It then asks raysAround for a fixed 150 rays and computes a brute-force answer for every ray, to compare against both kernels. The brute force is probably linear in triangle count per ray, so the test's cost grows with rays times triangles, for every mesh. Under sanitizers or debug builds that adds up.

I want a shared way to scale test workloads, not a local constant or an ifdef in this file. So I'll use a helper in a common test header, ostrel_test::scaled(full, reduced). Here full is 150 and reduced is 20. The header and the helper need to exist or be checked, including how they pick a mode (probably a build define or environment variable). With 20 rays, each mesh should still get enough rays to cover hits, misses and tmin/tmax clipping. That depends on how raysAround spreads them, so I should look at it. The comparison logic stays as is.